Several tests spell out a template's default variable block by hand as a raw nine-float array: three variables, then 0.25, 0.25, 0.5, 0.5, 0.5, 0.5. If the real default ever changes, these copies silently drift and the tests stop checking what a shipped template would actually use. Tests should build their blocks from the one real default.

The Block helper in the glow and dim tests holds a C array initialised with the literal tail 0, 0, 0, 0.25f, 0.25f, 0.5f, 0.5f, 0.5f, 0.5f. Emboss, moon, sunny and the shared tone-filter tests repeat the same literal, one of them even with a bare size of 9 instead of kVariableBlockSize. I want Block::values to be a std::array initialised from kDefaultVariableBlock, which I expect core/variable_block.h to provide. The other tests should use a shared test helper that takes the default, copies at most three leading variables over it and returns the array. Overwriting the default keeps the region entries right by construction, where rewriting each literal would not.

Once values is a std::array, the cases table in CentreStaysSharpCornersBlur can no longer take it as a raw pointer. It needs values.data() for the middle and whole blocks, while "no block" stays nullptr. SetVariables and VariableBlock probably accept the array through their existing overloads, but that needs a check. The expected values, 127 and 141, should not move. Any difference there would mean the default differs from the old literal.